The test ASecondSignalEndsTheProgramAtOnce is flaky. It sends SIGSTOP and then SIGTERM and SIGHUP right away, but SIGSTOP may not have taken effect yet. The program can then handle the first signal before the second arrives, so the test no longer checks what it means to check. The test should reliably deliver both signals together while the program is stopped.

Right now the test signals SIGSTOP and at once sends SIGTERM, SIGHUP and SIGCONT with ::kill through the signal helper. kill only queues SIGSTOP. Nothing makes sure the process is stopped before SIGTERM lands. A thread that is still running can take SIGTERM and begin its orderly quit before SIGHUP comes. Then "the second ends the program at once" is sometimes tested and sometimes not. The test needs to wait until the kernel reports the process as stopped, so both signals stay pending together. On resume they reach one thread, or two at once.

I plan a small state() helper on Program. It reads /proc/PID/stat and returns the letter after the last ')'. I search for the last ')' because the command name in parentheses may itself contain ')' or spaces. If the file can't be opened or the line is too short, it returns 0. The test then waits with the existing waitUntil, up to 20000 ms, for state() == 'T' before sending SIGTERM. Polling /proc is Linux-only, which should be acceptable since the test already depends on ::kill and POSIX signals. The comment above the test should also explain why it waits.